The station program and the incident book each decide for themselves what a received frame means: whether it is a copy of one already heard, and whether it carries an Emergency mark. They can disagree, so the station's evidence and its incident may count the same packet differently. A Mic-E message other than Emergency that arrives in the same second as the emergency is not reliably taken as a stand-down. Silencing the alarm should also acknowledge every new incident, for all stations, without touching incidents already being handled. The incident book should keep to incident rules and leave record formatting to others.

Today the incident book takes its own frame type, Observation, and keeps its own copy window, kCopyWindow_s, at 30 seconds, while the built-in host reads the same frames for the station program's evidence. Two readings of one frame, with two windows, are how the evidence and the incident come to count a packet differently. I want the host to read a frame once into a single sighting and hand that same value to both books, with the copy window defined once next to it. In the book that means Observe, Open and AddEmergency take a Sighting, and the window constant leaves IncidentBook. The tests' Emergency and Beacon helpers, the late-copy table and the grade test's weaker-frame lambda only need their type renamed. Their fields stay as they are: callsign, time_s, micEEmergency, micEOtherMessage, customType and commentText.

The book also formats records. ChangeJson, with its UTF-8 checking and its escaping helpers, sits beside the rules on operators' actions. I am taking the formatting out of the book. The tests that compared JSON text then check the Change itself. After a release, they compare action, from and to with a tuple: Release, BeingHandled and Acknowledged. After a take made for someone else, they compare action, operatorName and handler: Take, "Anna", and a handler name that contains a quote and a newline. The checks that replace broken UTF-8 with U+FFFD and write null for from on open do not belong in this test file any more. Whatever writes the record line will need those checks, and I still need to decide where that code and its tests live.

Silencing the alarm should acknowledge everything new, so I am adding AcknowledgeAllNew(time, operatorName). It moves every New incident to Acknowledged under the given name and leaves every other incident alone. The test opens one incident and brings it to BeingHandled, then has two other stations raise emergencies, IZ2BBB-1 and IZ2CCC-2. After the call it expects incident 1 still BeingHandled, incidents 2 and 3 Acknowledged, and the last change made under "the station's operator". Because the name is a place and not a person, I am also declaring NeedsOwnName. Take, take over and release make or unmake the handler, so they need a real name. The other actions can go out under the place's name. The header comments should say that all operator rules live in Apply, and that windows and pages only forward requests.

On stand-down, the stand-down test places the Mic-E other-message beacon one second past the reopening emergency. That suggests the book has treated a frame from the same second as stale. Frames arrive in order, so only a strictly older frame is stale. I am moving the beacon back to kT0 + 31*60, the reopening emergency's own second, and expecting StoodDown. I will check that comparison in Observe and make sure an older frame is still ignored.

There is one edge case in the host test: a packet heard exactly at the end of the copy window. To the evidence it is a packet of its own, which is why the count is 2. To the incident it is a late copy, and the arrivals are Fresh, Copy, Late. The book's copy test needs to use the same bound as the host, or the two will drift apart again.

Other code still needs a look. Everything that built an Observation or called ChangeJson has to follow, and so does the host's sighting listener.